The RemoteApps key file is read whatever it turns out to be: a link, a file owned by another account, or something that is not a regular file is taken as the key without question. It should be read only when it is the user's own plain file. Otherwise the tool should ignore it, ask the TeamSpeak client for a key anew, and tell the user on the error stream which file was refused and why. Separately, the check that refuses a loopback listener owned by another account lives only in this program. It should be shared, so the remote-apps connection refuses such a listener the same way.

Today `FindRemoteAppsKey` locates the key file with `KeyFile()` and calls `UserFiles::ReadFile` with `kMaxKeyFileSize`. That call only reports text or nothing, so a symlink, a file of another owner or a non-regular file is read just like the user's own file. Next to this, a file-local `RefuseForeignListener` asks `LoopbackListenerOwner` about the port and throws `EConnectError` with `kForeignListener` when the owner is `Another`. It runs before ListNicknames in `main` and at the top of `ConnectAndAuthenticate`.

For the key I switch to `UserFiles::ReadPrivateFile`. It returns a `TCheckedFile`, and its `TFileState` is what I need to tell cases apart. I take the value only when the state is `Readable`. For `Link`, `NotOwn` and `NotRegular` I leave the value empty, so the client is asked again, and I print `kKeyFileRefused` with the path on the error stream. A missing file stays quiet, as before. So does any other failure state, since warning about an absent file would be noise. I keep the choice of file exactly as it is: `Key.File` is still set, and the early return for no file stays.

I move the listener check into the shared PortOwner code as `quorvel::RefuseForeignListener`. Keeping two copies would let them drift, and the remote-apps connection probably wants the same refusal at its own entry. There it throws `EForeignListener`, not `EConnectError`. In `ConnectAndAuthenticate` I still call it before building `TRemoteApps`. Otherwise a foreign listener could come out as a failed connect and then be mapped to `NoClientQuery`, which is the "no client" case. I still need to check how `main` and its callers catch this: it is no longer an `EConnectError`, so it must not fall into the "missing client" branch, and it must still end up as a clear message.

The tests should pin down a few things. A key file that is a symlink, owned by the test account, or a folder or FIFO is not used, and the refusal message names its path. A regular own file is still trimmed and used. A missing file prints nothing. For ports, a listener run as the test account is refused with `kForeignListener` by both the ClientQuery path and the RemoteApps path, and is never reported as a missing client.